When QLab does not answer a cue's pre-wait or post-wait during an import, the import quietly treats those waits as zero. A group member's waits are dropped the same way. The imported show then claims a cue has no wait when it really has one. The import should stop with a clear "waits not answered" error for that cue rather than record wrong data.

Today the enricher sets notesRead only once QLab has told the notes, and the list import refuses cues without it. There is no such guard for waits. A failed valuesForKeys leaves preWait and postWait at 0. In the marker resolver, a __WAIT__ marker whose valuesForKeys fails produces no lines, and a non-double value is read as 0. I am adding a waitsRead flag beside notesRead, and the import will throw waitsNotAnswered for sendable cues that lack it. The resolver will ask a missing key again, alone, through a slower answerAgain. If that still gives no double, it throws with the row's number, or its name when the number is empty.

This means the test of failed queries that leave their headers can no longer include a __WAIT__ marker. With every /cue_id/ query failing, that marker would now end the whole resolution. I am removing it from the input and noting that the pipeline test covers this case. The pipeline tests should pin down the error on waits that never arrive, including a member's waits, and the late answers that do arrive on the second ask.